The window census still expects a letter that a button shares with another control to press the button at the first Alt press. Keyboard handling now works differently: a letter shown by several controls of one window only moves the keyboard from one to the next, pressing and ticking none. The census should check that rule instead. It should also cover the dialogs that registered windows open, which the registry does not name, such as the condition dialog where 按出厂日期(C) sits beside 取消(C). Finally, it should print every shared letter so people can see which captions still collide.

Today `sharedLetters` works out a `command` flag: whether any claim on the letter is a button. When one is, it presses once and expects a real button to be pressed, with no box ticked or chosen. Only when no button is involved does it walk the captions or boxes turn by turn and report "visits N of M". That encodes the old precedence, where a button beat a caption or a box. The keyboard rule has changed, though. Several controls on one letter now only take turns receiving the keyboard, and Space or Enter acts on the one reached. Against the new behaviour, every button-sharing letter would be flagged as "presses no button", and the census would fail for the wrong reason.

I am dropping the `command` distinction for shared letters and keying everything on `single`, meaning exactly one control claims the letter. For each letter I press it `shared.size()` times. On every press I note whether the menu opened. When the letter is shared, I record any button that was pressed as a finding. I also collect each claim that `holdsCursor` says now holds the focus. Afterwards a shared letter must have reached every one of its controls ("reaches N of M"), and the existing tick check runs after all the turns. A single letter keeps its old expectations:
- a lone button must be pressed;
- a lone caption that is neither a command nor a toggle must have moved the cursor;
- a lone box is judged by the tick check.

I considered keeping the old structure and adding a branch. One loop that serves both cases is simpler, though, and it makes the single case just the one-turn version of the shared case.

The edge cases are these. A letter with one control plus the menu bar is still checked, because `shared.size()` plus the menu reaches two, but it counts as single: the control must act before the menu. I only add a letter to the shared list when more than one control claims it, so a collision with the menu alone is not listed. The `names` list has to be built before the presses now, since it feeds both the listing and the note. The menu's text is still appended to it only when a finding is written.

For readers of the census, I pass a `QStringList` out of `sharedLetters`. For each letter I prefix the class name and the window title, and I print the whole list once at the end. I only do this in the unskinned pass, which is the only pass that checks letters. The printing helper removes duplicates so each line appears once.

The registry misses the dialogs that windows open themselves, such as conditions, events and printing. I will add a second test that builds each of them directly, as its opener would, before anything is loaded. Most dialogs have a default constructor, but `TfrmZIZI_XGJJ00_ZJMXXX` needs a `FundRules::YearMonth`. This test runs `shownLetters` and `sharedLetters` with no menu bar, and I should confirm that `sharedLetters` tolerates a null `menuBar`. It uses the same timer that rejects any modal dialog, and it scripts message dialogs to show for real, probably so that the timer closes them.

The data row "asset statistics 过滤(S), beside the group 统计条件(S)" expects the button to win over the group, which no longer holds, so it goes. The comment above `captionLetterPressesItsButton` should speak only of a main-menu entry of the same letter. The file's header comment and the comment on `LetterClaim` need the new rule as well. What the tests should pin down is this: for a shared letter, every control is reached within as many presses as there are controls, nothing is pressed, and the menu stays shut; a lone letter still acts at once, ahead of the menu bar.